The edit-form test fixture keeps state it does not need. It stores the database path and the default medic id as members, and nothing outside setup reads them. Trim the fixture so it holds only what the tests actually use. That keeps it easier to read and stops future tests from leaning on stale state.

The fixture constructor creates a fresh test database and copies fresh.target() into a path member. It then opens a Database under a unique connection name. When directories are wanted, it adds two medics and writes the second one's id into Setup.DefaultMedic, keeping that id in the defaultMedic member, which starts at -1. As far as I can tell, path and defaultMedic are only written, never read, outside this setup. If so, they are dead fields. The path comment says it holds "the database file, or the server's connection parameters", which only duplicates what fresh already knows.

I'll drop the path member and its assignment. I'll make defaultMedic a const local inside the withDirectories branch, because the UPDATE statement is its only consumer. First I need to confirm that no test body or helper refers to fixture.path or fixture.defaultMedic; any that does will need adjusting. Behaviour stays the same, so the existing tests passing and the file compiling cleanly are the check.